Solid-fill hatches in a drawing only show up as their boundary outlines, so filled regions look empty in the rendered view. A solid hatch should show as filled, with any holes left unfilled and islands inside those holes filled again. That way the picture matches what the drawing shows.

Today drawHatch turns every boundary loop of a hatch into a closed outline with addRun and ignores the pattern entirely. A scene path can be filled, but only as a single loop. Filling each loop on its own would paint over the holes, so that does not work for hatches with inner boundaries. I want a filled path to be able to join the filled path before it, so the loops form one shape filled by the even-odd rule. Nesting then comes out right without me sorting loops into outer ones and holes. In the header, ScenePath gets a joinsPrevious flag, and Scene gets addArea, which takes all the loops. It skips loops with fewer than 3 points and marks every kept loop after the first as joining the one before.

The renderer probably needs to honour the flag and fill joined loops together. That still needs a look. The builder should fill only when group 70 says the hatch is solid. When a clip exists and does not contain the loops' bounding box, it keeps the outline path, probably because a filled area cannot be clipped yet. A test should check that a pixel inside a solid hatch takes the hatch colour and that a pixel in its hole stays background.